The splash window that appears while the viewer starts is blank today. It opens as a fixed 400 by 250 popup showing only its background, and it disappears after 750 ms or on the first key or mouse press. It should show the real start picture, bitmap 102, with the window sized to that picture's own dimensions. The splash should also be easy to check, for example by taking a screenshot of it in the demo run.

At the moment CLogoWnd::Create builds a WS_POPUP window of class "AfxWnd" with a hard-coded kLogoWidth by kLogoHeight size. OnPaint is empty, so nothing is ever drawn. The comment says painting waits until the viewer's bitmap classes exist. Those are now in place: the DIB class, the memory-DC and blit support on CDC, and IDB_LOGO = 102 in the resource header. So the placeholder can go.

I size the window from the bitmap itself rather than keeping the constants. Create loads IDB_LOGO into an afx::CBitmap and reads bmWidth and bmHeight through GetBitmap. That way the window always matches the picture. If the load fails, Create returns FALSE before any window exists, so no blank or garbage popup appears. I also switch the class to AfxRegisterWndClass with an arrow cursor and no background brush, since the picture covers the whole client area. For painting, OnCreate loads the same resource into m_dib from AfxGetResourceHandle(). OnPaint then uses a CPaintDC and draws the DIB with default rectangles. I pass TRUE for the flag argument, which I expect selects the DIB's palette in the background.

The header needs dib.h, the m_dib and m_bitmap members, and a GetDib accessor so a test can inspect what was loaded. A test should check two things: that the window's client size equals the bitmap's dimensions, and that the DIB is non-empty after creation. The demo should also capture a "0-splash" screenshot while CLogoWnd::Instance() is non-null. Its timer has to poll early, because the splash closes after 750 ms.